Loading a skin image reads the file once to check that it is a regular file of a sensible size, then hands only the path to the decoder, which opens the file a second time. The file can change between the check and the decode. The image should be decoded from exactly the bytes that were checked, and still carry its path.

Today, Zuz303Gui::loadSkinImage reads the whole file with readWholeFile, with a cap of 32 MiB. It then discards those bytes and calls loadFromFile(path), so the PNG decoder reads the file on its own. CBitmap can already decode from memory, because newFromPngData feeds a byte buffer to cairo_image_surface_create_from_png_stream. But that only builds a new bitmap. There is no way to replace the image of an existing bitmap from bytes the way reloadPNG does from a path. I want the stream decode inside a shared helper that returns a surface, or null on empty input or a failed decode. newFromPngData wraps that result. A new reloadPNGData uses it too. It replaces the surface, width, height and path only on success, so on failure the old image is kept, just as reloadPNG keeps it.

CBitmapEx needs a loadFromData that, like loadFromFile, probably goes by the path's extension and accepts only PNG. loadSkinImage should then pass the bytes it already read. Tests should check four things: a non-.png name is refused; junk bytes leave the bitmap unloaded; good bytes set the path and the pixels; and a truncated buffer fails while keeping the earlier width.